Money cells now show thousands grouped with a narrow no-break space, e.g. "20 898,60". When the list is copied as an HTML table and pasted into a spreadsheet, such cells should still arrive as numbers, while the visible text keeps its grouping.

Money texts are now grouped: a value reads "20\u202F898,60" on screen, while the ungrouped form "20898,60" is what the number reader takes. The HTML clipboard table probably derives each numeric cell's value attributes (sdval with the comma, x:num with a point) from the text as shown. With grouping in place, that value would carry the U+202F, and a spreadsheet would then treat the cell as text. The fix is to strip the groups before forming those attributes. I would reuse the existing helper estimate::Ungrouped rather than write a second stripper, so both stay in step. The cell's displayed content must keep its groups.

The tab-separated text is the window's text and should keep "20\u202F898,60" unchanged. Negative grouped values should probably behave the same, which is worth a look. The test should pin three things for a grouped numeric cell: sdval="20898,60", x:num="20898.60", and ">20\u202F898,60</td>". It should also pin the unchanged tab-separated output.